Every language in the resources carries its own copy of the two progress dialogs, large and small. The copies are laid out the same and differ only in language tag. That makes each layout tweak a multi-place edit, and the copies can drift apart without anyone noticing. The dialogs should exist once, as a single language-neutral resource that every UI language shares. The resource tests need to match: they should check that the one shared copy creates with the controls the launcher relies on, and that a normal lookup in any user language finds it.

Right now `checkDialog` takes a `LANGID` and loads the `RT_DIALOG` template through `resourceIn` using that language. The parameterized `ProgressDialogsCreateWithTheirControls` test passes `GetParam().id`, so it checks the large and small dialogs once per language. `LoadStringAGivesTheUserLanguageInTheAnsiCodePage` then asserts that a plain `FindResourceW` for each dialog gives the same handle as `FindResourceExW` with the picked user language. Both tests assume one dialog copy per language. Once the per-language copies are collapsed into a single neutral one (a resource-script change elsewhere), both would fail, because nothing exists under the specific language IDs any more.

For `checkDialog` I'm dropping the language parameter and always loading with `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)`. I thought about keeping the parameter and passing the neutral ID from the caller. It would be a misleading knob, though, since there is only one valid value. The test stays parameterized by language, so the same neutral dialog is checked in each instance. That is redundant but harmless, and it keeps the suite's structure intact. The expected rectangles, 277×90 for the large dialog and 277×58 for the small one, and the explanation-visibility flags stay the same. Only the lookup changes.

In the user-language test, the property that still matters is that the loader resolves the dialog when the thread's UI language is one of ours. It should do that by falling back to the neutral entry. So I compare `FindResourceW` against `FindResourceExW` with the neutral language ID. I also add an explicit `EXPECT_NE(..., nullptr)` on `FindResourceW`. Without it, the equality check would pass if both lookups returned null, and that would hide a missing dialog. This covers the edge case where fallback to neutral fails under some user language.

Other parts of the project probably still need a look: the resource script has to define the dialogs under `LANG_NEUTRAL, SUBLANG_NEUTRAL` exactly once. Any launcher code that loads the dialog with an explicit language would also need checking, so it relies on the default lookup or uses neutral. The dialog text is most likely filled in at runtime from the per-language string table. That should be confirmed, or the neutral dialog would show fixed text in one language.